Any code holding the app state can write SelectedPhotos directly. Tests do it, and so do the resize helpers, which empty it themselves. Ticks and entries can then drift apart. Only the open album's selection should change it. Everyone else should read it and ask the album for changes.

Today SelectedPhotos is a public KeyedCollection on the app state. The comment calls the album page window its owner, but nothing enforces that. PageSelection adds and removes entries in setTicked and rebuilds them in rearrange. The resize code is split into untickResizedCells and emptyResizedSelection, and emptyResizedSelection takes the collection as a mutable parameter. A test for the category prompt adds an entry directly, with no tick behind it. I'll move the storage into a private m_selectedPhotos with PageSelection as a friend. SelectedPhotos stays as a const reference bound to it, so every reader keeps compiling unchanged. That beats adding accessor methods, which would ripple through every call site.

PageSelection then needs the operations outsiders performed. One is shared(), for reading. Another is emptyShared(), which removes entries last first, as the resize comment requires, and signals only if something was removed. The last is forgetShared(), which takes entries out by value, optionally only for given cells, with the cell parsed from before the "#". None of these touches the ticks. The three resize helpers collapse into one clearResizedSelection(outcome, selection). The test ticks through a PageSelection instead. Tests should check that emptying an empty collection emits no selectionChanged. They should also check that forgetShared leaves entries whose cell is not in the given list.